Loading an animation opens the package file afresh for every picture it uses, and a show can use many pictures. Start-up is slower than it needs to be. Animation loading should read all of its pictures through a single package stream that the caller keeps open, so that start-up gets faster.

Today load_pcx and load_pcx_through each call package_open_file for the entry, decode it, close the stream, and print its name and size. An animation with many objects therefore opens and closes the package once per picture, and its buffer starts empty each time. A folder's pictures lie together in the file, so one stream with a large buffer set by setvbuf could serve them all. I will declare variants in this header that take a caller-owned package stream and seek it to the entry's offset from package_entry_offset. The existing functions stay and go through the stream-taking core, so their behaviour and the printed line stay the same.

One catch is that bytes_left currently seeks to SEEK_END and back, which would throw that large buffer away on every picture. For a regular file it should use fstat instead. A test should check that pictures read through a shared stream decode the same as through load_pcx, and that a missing entry returns null.